When a calibration Download is refused before it writes anything, the main window can still look as if a download is under way while the refusal box is open. Two cases do this: a factory calibration whose white point is left at 0, and a user calibration with nothing measured. The status line may show the port-held "write" reason, and other pages may be disabled. A refusal should hold nothing. While the box explains why, the status line should say nothing about a download, every page should stay enabled, and no register or channel name on the probe should change.

The main-window test file already covers menus refused while a page holds the port, quitting mid-wait, closing during a calibration download, and the port kept while a page writes. Nothing there checks the window while a download is being refused. The page-level suites for factory download refusals and user calibration refusals are getting the same kind of coverage. What they cannot see is the window: its status bar message and whether the other tabs are enabled. So the window-level check belongs here, and I'll add a case to the header comment listing what the file covers.

I'll write a data-driven test with two rows. One is factory calibration with the white point at 0, which should bring up "Invalid white color, download refused!". The other is user calibration with nothing measured, which should bring up "Invalid calibration data, y should be in (0, 1)!". Both start from the same setup: the settings ini, a SimProbe on channel 7, the shared port opened, and FactoryDownloadReady giving a factory page ready to download. For the factory row I set the three le_Flicker*4 fields to 0.0. For the user row I switch the tab to the user calibration page and wait until its read is complete, it is not busy and the hub's port is not busy. Then I take its pbDownload button by object name. Either way the button must be enabled before the click. Otherwise the test would only prove that a disabled button does nothing.

The observation has to happen while the box is up, because that is when the holding would show. A check after OK would miss it. So I use a ModalAnswerer::Run callback. It captures the box's visible text, the status bar's currentMessage, and the text of every tab whose widget is disabled, then clicks pbOK. After the click the test asserts four things. The box text starts with the expected message. The status does not contain PortKeeper::Reason(PortKeeper::Write). The list of disabled tabs is empty. No CMW or FCS command went out after ClearReceived. As a last check I snapshot channel 7's matrix (each value formatted with 17 significant digits) and its name before the click, and compare them after. That catches a write that reached the probe through some path other than the commands I filter.

The existing close-mid-download test has a timing weakness. It fires the close or exit on a 300 ms scaled singleShot, hoping the download is under way by then. If the machine is slow, the close can land before the first register write. Then CloseWaitsForDownload has nothing to wait for, and the test checks the wrong thing. I'll replace the timer with the When helper. It triggers once ReceivedCommands contains something starting with "CMW,", after clearing the received log so an earlier write can't satisfy it. That ties the close to the real state, not to a guess about timing, and the 100 ms probe delay still keeps the download open long enough.

I also need to keep the new test honest. The status string comes from PortKeeper::Reason and is not hard-coded, so a wording change can't make it pass by accident. The filter covers both register writes (CMW) and FCS. The disabled-tab list is compared exactly, and an empty list is a positive claim that no tab was disabled.

On the product side, any page that takes the port's write hold before validating must change so it validates first. Or it must release the hold before opening the refusal box. The page-level suites adding HeldUnderBox probably pin the same thing from inside each page. This window test makes sure the visible outcome holds for both pages.